Several specs can crash the driver or make it behave wrongly instead of failing with a clear message. A self spec that uses %i runs before any input is chosen and appends a null name. A newline inside a spec function's arguments runs a command made of those arguments. A %W{...} whose braces hold a newline can queue the wrong word for deletion on failure. The current input's compiler row can go stale when a spec reads a specs file that moves the table. Each case should give a proper diagnostic or correct result.

In input_files_escape, when inputs are not combined, the code appends s.tolvar_input_filename without checking it. A self spec runs before any input exists, so that name is null. I pass the spec text into the escape and call fatal_error with "spec %qs uses %<%%i%> with no input file" when the name is missing. escape_input_files forwards e.spec. In the same way, end_of_command runs execute() whenever argbuf has words. Inside a spec function's arguments those words are arguments, not a command, so when processing_spec_function is set I stop with a fatal error that names s.view->text.

escape_delete_on_failure compares argbuf's length against the index it saved before the braces. A newline inside the braces runs the command built so far, and I expect argbuf to be rebuilt after that, which makes the saved index meaningless. I add a commands_run counter to the expansion record and increment it in end_of_command after each execute. If the count moved while the braces expanded, any word left in argbuf belongs to the braces, so the threshold becomes zero. If it did not move, the old cur_index comparison still applies.

spec_state.input_file_compiler is a pointer into the compiler table. A spec can read a specs file that moves that table, and then the pointer dangles. I store the row index instead, with no_compiler meaning no row, and read it back through compiler_at, here in escape_cpp_spec. prepare_infiles, do_spec_on_infiles, compare_debug_run and the language test all have to switch to the index, and the test helper has to look up a real row by language instead of building a fake one. Tests should cover %i in a self spec, a newline in spec function arguments, %W{} around a newline, and the ,lang brace test.